The header describes BlendEffectPixel and BlendEffectRow without saying how they relate. Callers can't tell whether the row form blends each pixel exactly as the per-pixel form does. The contract should state that they match, and a test should hold the row kernels to it.

Today the header comments only say that BlendEffectPixel blends one pixel at an opacity of 0 .. 255 and that BlendEffectRow blends `count` pixels with their own source colours. Nothing promises that a row gives the same bytes as calling the pixel form on each element. Anyone tuning the row kernels could drift from that without noticing. I'll name the pixel function as the plain, channel-by-channel reference. I'll describe the row function as the same pixels, with the mode chosen once per row rather than per pixel. That is the only thing the comment needs to state.

The comment alone proves nothing, so I'm adding a test that compares BlendEffectRow with a loop of BlendEffectPixel. It covers every mode from -1 through kEffectBlendModeCount and opacities 0, 1, 100, 200, 254 and 255. It uses counts from 0 up to 13, so empty rows and odd tails are covered. The random pixels favour alphas of 0 and 255 so that every path of the row kernels is taken. The seed is fixed so any failure can be reproduced.